The Remote Control dialog has one QR code, and it pairs a phone as a remote. There is no quick way to bring up a second device, such as a tablet or monitor the talent reads from, as a prompter screen. Someone has to type the address, add the prompter path and copy the access key by hand. The dialog should also offer a second QR code, clearly labelled, that opens the talent's reading screen already paired with the current key. Both codes should follow key changes and the remote being switched on or off.

Right now `ShowAddresses` lists the phone addresses in the read-only edit box. It picks the first address that does not start with "http://127." or "http://[::1]", or the first address if none qualify. It encodes `PairingAddress(shown, key)`, which is just the address plus "?key=" and the key, into `qr_`. `DrawQr` is a const member that paints `qr_` into the owner-drawn static `kQrId` in response to `WM_DRAWITEM`. The only link the dialog produces is the remote-control one. The talent view needs the prompter path in front of the key, so it cannot be reached from the dialog.

I'll add a static `TalentAddress` next to `PairingAddress` so the URL rule stays in one testable place. It adds "prompter?key=" and the key after the address, putting a "/" in between only when the address does not already end with one. That way "http://host:port" and "http://host:port/" both come out as a single-slash path. An empty address gets a leading "/", which is harmless, and ShowAddresses never passes one anyway because it only encodes when the list is non-empty. `ShowAddresses` then computes both codes from the same chosen address, clears `talentQr_` together with `qr_` when the remote is off, and invalidates both QR controls. That keeps the pair in step after a new key or a toggle.

For drawing I could copy `DrawQr` into a second method or add a member flag. The simpler choice is to make `DrawQr` static and pass it the modules to paint. Its body only read `qr_`, so switching to a `const QrModules&` parameter is mechanical. `WM_DRAWITEM` then accepts either `kQrId` or `kTalentQrId` and passes `qr_` or `talentQr_`. The early return when `module < 1` still covers an empty code, so a cleared talent code paints just the button-face fill, as the remote one does.

The layout has to widen. The header grows `kClientWidth` from 460 to 620 and adds `kTalentQrId` as 310. The address edit grows to 596 wide so long addresses still fit on one line. Each QR gets a centred caption, "Remote control" and "Open as a talent screen", placed above it at y 222 and 16 units tall. That moves the remote QR down to 240 and makes it 140 tall, while it stays 156 wide. The talent QR sits at x 456 with the same size. OK and Cancel move right to 448 and 533 so they keep their bottom-right spot.

One edge case: a 140-unit square holds fewer pixels per module than before. A longer talent URL also produces a larger QR version. I need to check on screen that `side / span` stays at least 1 at common DPI, because otherwise the code silently goes blank. The header comment on `TRemoteForm` should also mention the second code.

Tests should pin `TalentAddress` for an address with and without a trailing slash, checking that the result contains "/prompter?key=" exactly once with the key appended. A second test should check that `PairingAddress` output is unchanged. If there is a harness for the dialog, it is worth confirming that both QR controls exist and that `talentQr_` is empty when the remote is not running.